The exit tests for the audio system each start a private JACK server named after the test process's id. When such a server ends up killed, JACK keeps its registry slot, and only a later server of the same name frees it. Every run therefore leaves a slot behind until JACK runs out. Also, when the server-request counter library was not preloaded, the tests fail deep inside forked children with an unhelpful exit code. The tests should reuse their registry slot from run to run, and they should say plainly when the preload is missing.

Today `recordServerRequestsFromNowOn` looks up `orv_server_requests_record_to` with `dlsym(RTLD_DEFAULT, …)`. If the symbol or the requests file is missing, it calls `giveUp(6)`. That runs in the death-test child, so a run without the preload shows up as a child that exited with an odd status, repeated for every iteration of the loops. It never says what is actually wrong. I want both exit tests to check up front, in the parent, that the recorder symbol resolves, and to stop with a message naming the cause. To avoid spelling the cast twice, I'll pull the lookup into a small helper with a named function-pointer type. The child path keeps its own check through that same helper, so its `giveUp(6)` still covers a missing requests file.

The second problem is the server name in `ASoundServerThatDoesNotAnswerDoesNotHoldUpOrCrashTheExit`. The name is built from `JACK_DEFAULT_SERVER` (or "orvtest") plus "-exit-" plus `getpid()`, so every run asks for a fresh name. A server that dies by kill leaves its slot in JACK's registry, and JACK reclaims that slot only when a server of the same name starts. With a per-pid name nothing ever reclaims it. Dropping the pid makes the name belong to the checkout, since the shared prefix presumably already distinguishes checkouts. The next run then takes back whatever a killed server left. I'll put that reason in a comment beside the name, because the per-process name looks like the more natural choice.

The edge case is two runs of the same checkout at once: they would now ask for the same server name. That seems acceptable for one checkout's test suite, but it is the trade I'm making. The children still find the name and pid through `kServerName` and `kServerPid` in their environment, and only the parent starts the server, so nothing else in the child logic needs to change.

As for testing, the new assertion is the check itself. Running the binary without the preload should fail at once with the "not preloaded" message rather than with child exit codes. Repeated runs should keep starting the private server, which `server->answers()` already asserts.